Buttons that the inspector moves into a group's button row are sized for bold 11 px text, plus 20 px, with a floor of 36 px. The button then paints its label at 12 px, adds 6 px margins on each side and, for a toggle, LED room. So labels can come out squeezed or shortened, and toggles narrower than 48 px lose their LED. Each button should be exactly as wide as its painted text needs, and every toggle should keep its LED.

Right now Inspector::layoutContent measures each moved button with a local uiFont(11.0f, true) and takes textW + 20, at least 36, capped at w. The painter works differently. drawRoleText uses uiFont(12.0f, bold only for the primary role) inside roleTextArea. That area takes 6 px from each side and another up to 14 px for the LED, and hasLed gives the LED only when the width is at least 48. The two measurements disagree, so the layout undercounts. The fix is to make the button style the single source: add a roleTextFont and a roleButtonWidth that compute text plus margins plus LED room, with a 48 px floor for role-less toggles. The inspector then calls that instead of keeping its own guess. I'll split hasLed into a width-free takesLed so the width function can ask "is this a toggle?" before any width is known. The inspector keeps its min 36 and cap at w.

drawRoleText should draw through a roleTextLine, so a text-fit checker can reuse exactly what gets painted. The inspector test's expected width for "Above Bass" must use roleTextFont(panel.above) and add 26, which is 12 of margin plus 14 of LED. That pins the layout to the painter's font.